Undoing text edits does not put the text back as it was. After undoing a typed character, the layout that was pending before it came back with a different start. Undoing a cut puts the characters back unselected. Undoing an edit after text editing has ended can leave a caret or selection behind, and it lays the characters out again with the frame that was fitted afterwards, so they wrap somewhere new. Each undo step should give back exactly the state from before the step: items, positions, selection and pending layout. Outside editing, it should leave no caret, no selection and no layout still waiting.

Today, undoing a typing step removes the character and then seems to point the pending layout at the spot where it was taken out. The tests expect `pendingLayoutStart` to be 3 after undoing the "d" typed after "abc". Before "d" was typed, though, the layout of a, b and c was itself still waiting from 0. The undo invents a new pending range instead of restoring the old one. Undoing a cut while recording puts the original items back unselected, so `Selected` reads "0000", even though they were selected when cut. In both cases the undo computes a plausible state rather than restoring the saved one. That is the root of the complaints.

I want each text step to snapshot the text before it runs: the item pointers, each item's record, the arrange record, `layoutRect`, `bounds`, `pendingLayoutStart`, `caretIndex` and `caretSide`. Undo then writes these back. When the item list matches the saved pointers, undo only re-applies the saved records to the same items, which keeps identity for tests like the cut one that check `GetAt(1)` is still the original item. A glyph is dropped only when the record names a different one.

The alternative the code invites is calling `Relayout` after undo, as the frame undo does. That is exactly what breaks the post-editing case. After `EndTextEdit`, `RecalcBounds` fits the frame to what is left, and relaying out "abcde" into that narrower frame would wrap "e" elsewhere. Restoring the saved boxes and `layoutRect` avoids this, so "e" returns to the box it had.

The undo also has to care whether editing is active. If the text is no longer being edited when a step is undone, there must be no caret and no selection: `caretIndex` is -1, `selectedCount` is 0, and every item reads unselected. Pending layout is a trickier edge. "d" was typed while its layout waited for the timer, so restoring `pendingLayoutStart` faithfully outside editing would leave a layout that no timer will ever run. In that case undo should lay out the waiting range at once and leave `pendingLayoutStart` at -1, so the character boxes carry real values instead of the -1 placeholder. Inside editing, the saved pending start is restored as is, and the timer finishes it. The cut case is still inside editing, so restoring its selection, "0110" with a count of 2, is consistent with that. The steps that record typing, deletion and cut probably all need to take this snapshot, and I still need to check each one.

The tests pin this down. In the typing test, `pendingLayoutStart` returns to 0. In the cut test, the selection "0110" and `selectedCount` 2 come back along with the original item. A new test types "d" and "e", lets the timer run four ticks, deletes a selection, ends editing and fits the frame. It then checks that undo gives "abcde" with nothing selected, no caret, and "e" at its old box. Undoing back to "abc" should leave no pending layout, no caret, and a laid-out box for "c".